Info buttons (light and dark), detail disclosure buttons and contact add buttons currently come up blank. Nothing in the snapshot tells the page to draw a picture for them, so they look like empty custom or system buttons. Each of these types should show the platform's picture for its kind, centred, and drawn as a template in the button's tint. When the button is disabled, that picture should be drawn in the same grey a disabled title uses, and it should take its tint back once the button is enabled again.

Today Button::create just makes a Button with the type and frame. The type only matters for naming and for currentTitleColor, where a Custom button gets white and every other type gets tintColor(), or a half-transparent grey when disabled. So an InfoLight or ContactAdd button has no image at all. The snapshot can already express what I need: when an image view exists it writes imageFrame, and if the rendering mode is AlwaysTemplate it writes templateTint. The only thing missing is a picture for these types.

I'll add a small mapping from type to a named image. DetailDisclosure, InfoLight and InfoDark all map to "ButtonType-info", ContactAdd maps to "ButtonType-contactAdd", and Custom and System get nothing. In create, I'll set that image for the normal state and switch the image view to AlwaysTemplate. Doing this in the factory, and not inside currentImage or snapshot, keeps it an ordinary starting image that the caller can still replace. It also lets centring and the existing template path work unchanged.

The disabled case is the gap. templateTint currently reports the image view's tintColor whatever the enabled state, so a disabled info button would still be drawn in the tint. I'll move the grey into one helper, disabledTint, and use it both in currentTitleColor and when writing templateTint. That way the title and the picture cannot drift apart.

Tests should check four things. Each of the four types snapshots the expected image src. templateTint equals the tint inherited from the superview. The image is centred in a 20 by 20 frame. Custom and System have no image. A separate test should toggle enabled on an info button and on bar items and expect grey, then the tint again.